When a disk image file is listed or scanned as a whole disk, its size is rounded down to whole 255×63 cylinders. The tail of the image is lost, so free space at the end is understated or missing. The disk list should cover the image's exact length.

In DiskMap::Refresh, a disk's total sector count comes from cylinders times tracksPerCylinder times sectorsPerTrack. The same product sizes the whole-disk entry for a disk with no volumes. That works for real devices, where geometry is all we get. An image file, though, is described by its byte size divided into cylinders, and that division throws away any remainder. The gap after the last partition, or the whole-disk entry, then ends short of the file's real end.

I would rather not rebuild geometry so it fits exactly, since other code probably relies on the cylinder fields. Instead, DiskFacts gets an optional exact sector count that the image fact source fills in. Refresh prefers it over the cylinder product in both places, and devices with no exact count behave as before. The overflow guard for the cylinder product stays; in the gap computation the exact value wins over it, but for a disk with no volumes the guard still skips the disk before the exact value is read.

The image layout code no longer computes its own unallocated stretches, so the disk list becomes the single source of free space. A fuzz check should confirm that an image's listed entries stay in order, do not overlap, and end within the image's sector count, including sizes that are not whole cylinders.